When the outermost hold of an IniLock ends, the parse it kept pinned is simply dropped, and the cache's byte budget is not applied to it. Parsed files should be given back so the cache stays within its budget, keeping memory bounded during long runs over large files.

Today the HeldLock destructor decrements lock->depth. When depth reaches zero it calls lock->pinned.reset(), then unlocks the mutex. That only drops the pointer. Any accounting the cache keeps for bytes held, which Structure::measure() computes, is probably not updated at that point. A large parse pinned during a hold could then leave the cache over budget until some later access trims it. I want the unpin to go through one release routine that hands the structure back to the cache and lets it evict against the budget. Scattering budget checks into the destructor would be the wrong fix.

The depth check stays as it is, so nested holds keep the pin until the outermost one ends. The release still happens while the mutex is held, before unlock. Whatever release does must not throw from a destructor, and it must be fine with an empty pin. I also apply the project's 100-column formatting to measure() and nearby files. A test should show that after a hold over a big file the cached bytes fall back within cache_budget(), and that an inner hold ending leaves the pin intact.